The text editor tests have grown long and repetitive. Nearly every editing test repeats the same steps: fill the buffer, queue some keys, press Esc, run the editor and compare the lines. The view tests and block tests each have their own fixture for small variations on this. Adding a case takes a whole new test, and the actual behaviour is buried in that boilerplate. I want the same editing, block and view behaviour covered in a compact, table-like form that is easy to extend. One gap also needs pinning: a file that fills the buffer exactly must not trigger the "unsufficient memory" warning.

Right now each editing rule has its own TEST_F, or a pair of blocks inside one. The fixture has helpers `keys` (an initializer_list), `type` and `repeat`. Block tests get a `TextEditorBlocks` subclass whose `mark()` resets the buffer to a..e and marks lines 2..3. The view tests use a `TextEditorView` subclass that loads a hundred lines "L1".."L100" in SetUp and reads the status through `after`. The body of almost every case is the same: buffer, keys, Esc, `edit`, compare `texts()`. Only the data changes, so a table is the natural shape.

I'll turn the editing and block behaviour into one `EditingKeys` test. It holds an array of cases, each with the lines before, the keys, the lines after, and a buffer size that defaults to 100. The loop fills the buffer, queues the keys plus Esc, asserts that `edit(-1, "", c.maxlines)` returns true, and compares the lines, streaming the case index so a failure points at its row. I need to confirm that 100 matches what the old bare `edit()` calls used. Otherwise the cases that relied on the default would quietly change meaning.

For this to work, `keys` has to take a `std::vector<int>`, and braced lists still convert to it. Typed text becomes a small `ks` function that turns a string into key codes followed by extra keys, which makes `type` unnecessary. `repeat` becomes a sized vector, such as `std::vector<int>(15, key::kRight)` or 23 copies of kDown. For the block cases, instead of keeping a fixture I'll mark them by their starting buffer: when `before` equals the a..e list, the marking keys go in first. That is a little implicit, so a comment is needed. A subclass per kind of case would just bring back the boilerplate I'm trying to remove. The magenta drawing check stays as its own test because it inspects attributes rather than lines. The "no room for the whole block" case uses a buffer size of 6 and expects the buffer unchanged.

There are edge cases in the data itself. Code 241 counts as text and must stay a char, so I'll write it as "\xf1". The Left-at-column-1 case now states all four lines, so "de" and the trailing blank line are pinned too. The view cases go into `CursorKeysMoveTheView`, with a key sequence, the expected line number and the screen row where "L<n>" should appear. Each case rebuilds the hundred-line buffer so the cases stay independent, and each expects the editor still waiting. The old combined down-then-up check becomes one concatenated sequence.

Some neighbouring tests change as well. `TextEditorFiles` can set `file` with a member initializer instead of SetUp. `PromptAnswers` can join the save-prompt test, because that test already leaves the file as "abc\n", so the extra `spit` goes. The test about leaving the editor can fold its colour and screen checks into combined conditions. The help test should use the shared screen-text helper from the test support code instead of its own row loop. `TextFileSplit` does not belong in an editor test file. It probably belongs with the text_file tests, and I need to check it is covered there before dropping it here.

Finally, the new check: a file of exactly two lines opened with a buffer of two should leave the editor waiting with row 25 empty. The existing too-long case then shows the warning. Together they pin the boundary precisely: exactly full means no warning, and over full means the warning appears.